The order-form example hand-rolls its entire start-up in main. It takes a bare DIR argument or --window, checks DISPLAY/WAYLAND_DISPLAY itself, builds the host, maps drive D: and the printer file, sets up and releases drives, runs exit procedures and catches ProgramEnded. The other example programs repeat the same boilerplate with small differences, and each one ends up with its own command line. The order form should start through the shared launcher the way the other programs now do. It should open a real window by default, accept the common options such as --headless, --shots, --drive, --printer and --help, and keep its scripted headless run and its output unchanged.

Today main in the order form does everything by hand. It accepts exactly one argument. "--window" means an SDL host, but only when DisplayAvailable finds DISPLAY or WAYLAND_DISPLAY. Any other single argument is treated as a directory: a HeadlessHost is created with that directory for shots, drive D: is mapped to it, and the printer writes to DIR/lpt1.txt. After that, main calls SetHost and SetupDrives, runs RunOrderForm(Headless), then RunExitProcedures (which can throw ProgramEnded again), ReleaseDrives and SetHost(nullptr). RunOrderForm wraps its whole body in a try and turns ProgramEnded into the exit status.

The shared runner, which is moving from the demo into the launcher, already does all of this. It sets the host, sets up drives, calls a hook when the program starts, runs the program's Main inside a ProgramEnded catch through RunMain, reports internal errors under the program name, and shuts down. Window_gallery and notebook are being moved onto it as well. It makes sense to do the order form in the same step, so that every example starts the same way and parses the same options.

The plan is for main to fill in a Program with a Name of "order_form", a one-line Summary describing PRINT, SAVE and OK, and Main set to RunOrderForm, and then to return RunProgram(argc, argv, Form). RunOrderForm drops its parameter and its try/catch, because the runner catches ProgramEnded around Main. It asks LaunchedHeadlessHost() for the host. That call is probably nullptr when the program runs in a window, and in that case no script is attached. The script parse failure returns the launcher's ExitUsage instead of a literal 64, so the status agrees with the other programs. The event loop, the printed order lines and the "saved/not saved after N retries" line stay exactly as they are.

One alternative is to keep the DIR shorthand and translate it into launcher options inside main. I don't want that: it would keep a private command-line format alive, and that is exactly what the change is removing. The cost is that the usage line in the header comment changes. The headless run now spells out --headless --shots DIR --drive D=DIR --printer DIR/lpt1.txt, and a run with no arguments opens a window. The header must now include dravo/window.h instead of dravo/dravo.h, and cstdlib, cstring and memory are no longer needed.

There are edge cases to check. Before, the page and ORDER.TXT landed next to the screenshots automatically. Now that only happens if the caller passes --drive and --printer, so any test or build rule that runs "order_form DIR" has to be updated, and I should look for those. I also need to confirm that the launcher still sets up drive C: as a private swap directory, as the removed comment described, and that it handles a second ProgramEnded thrown during exit procedures the way the old code did, where the first status stands. I should also check that starting a window without a display gives a clear error rather than a crash, since the old DISPLAY check is gone from this file.

A test should run the headless form with the full set of options and pin down several things. The scripted printer and disk faults should both be answered with RETRY. lpt1.txt should hold the printed page, and ORDER.TXT should be written under the D: directory. Standard output should end with the order lines followed by "saved after" and the retry count, and the exit status should be 0. A second check: --help should list the launcher's options and mention the summary.